The holdings query, which for each open item of a base-currency partner reports its open base amount, the base amount it holds and how many held rows that is, is probably very slow on larger ledgers because of how it combines an item's own holdings with those of a merged payment's members. It should return the same five columns per item, with the same totals and counts as today, including members of merged payments, but run in a way the database can plan efficiently.

HOLDINGS_OF currently left-joins the held table (DOP_IstV or KOP_IstV) to each item with an OR condition. A held row matches if it belongs to the item itself, or if its OP_Nr is in a subquery over the snapshot table listing members whose SelectedPoint_Nr is the item but whose OP_Nr differs from it. The result is then grouped by OP_Nr and OffenerBasisBetrag to get the sum and count. An OR mixing a plain equality with an IN-subquery in a join condition probably keeps the engine from using an index on p.OP_Nr. It would then scan the held table per item and rerun the subquery for every pair, which gets expensive as both tables grow.

I plan to split the two sources into separate correlated scalar subqueries. One sums and counts the item's own held rows by equality. The other, a shared MEMBERS_HELD fragment, joins snapshots to held on OP_Nr, filtered by SelectedPoint_Nr = o.OP_Nr and s.OP_Nr <> o.OP_Nr. Each part is an indexable equality lookup. The outer query no longer aggregates, so the group by goes away and there is one row per item from the Konto join. Each sum gets its own coalesce to 0 so that an item with no holdings, or a non-merged item, still yields 0 and not null. count(*) on an empty set already yields 0.

One difference needs checking. The IN form deduplicated members, but the join form counts a held row once per matching snapshot row. If DOP_Positionen or KOP_Positionen can hold the same OP_Nr twice under one SelectedPoint_Nr, totals would double, and I need to confirm that pair is unique. A test should cover a plain item with holdings, a merged lead whose members hold rows while the lead itself holds some too, an item with none, and a foreign-currency partner staying excluded. It should compare both sum and count against the old results.